The mosaic wall shows each cell's picture exactly as its channel delivers it, so an operator watching the wall cannot see that a cell has gone silent, frozen or lost its source, and cannot see its audio level. When a profile asks for monitoring, each cell should carry its alarm and level meter on the wall. Profiles that do not ask for it should produce the same pictures as today.

Today MosaicInputs::FIAReadFrameYUV works out the player from the slot mapping or the adapter's Tag, and bails out with BytesPerFrame when there is no such player. Otherwise it hands the buffer straight to frames_[player]->ReadFromSharedMem. Nothing touches the pixels between the channel and the encoder, so there is no place to draw a per-cell alarm or meter. The frame input is the natural spot, because every picture of every cell passes through it on the encoder's thread. I'll hold an optional shared TileDecorator, set by the engine before the encoder reads, with setDecorator and a forward declaration in the header. A null decorator keeps the old path exactly as it is, so profiles without a Monitor section give the same bytes as before.

With a decorator I take one look per picture, so the state can't change halfway through painting. When the look says slate, I skip the shared-memory read and paint over the buffer. I still return BytesPerFrame so the encoder never treats the input as ended. The engine has to build the decorator in startMonitoring and tear it down in StopAll. A test should check that no decorator leaves the bytes untouched, and that a slate look returns BytesPerFrame without reading.